The field readers built by timestamp_at and confidence_at for read_object_fields capture a full string_view. That makes each reader big enough that storing it probably costs a heap allocation per field. Readers should stay small enough to store inline, with the path still a literal.

Today timestamp_at and confidence_at take a std::string_view and capture it by value in a lambda that calls read_timestamp_at or read_confidence_at. The comment only asks that `path` outlive the reader. A string_view capture is a pointer plus a length. Once read_object_fields stores these lambdas, probably in some type-erased callable, that size likely goes past the small-buffer limit, so every field reader allocates. Taking a const char* halves the capture to one pointer. The lambda still hands it to functions that take a string_view, so the conversion happens at the call, at the cost of a strlen each time. I could instead keep string_view and work on the storage type, but that is a wider change than fixing the two helpers.

The catch is that a const char* needs a null terminator. A path that is a slice of a longer buffer, or a std::string, no longer works. So the comment should require a literal. Callers that now pass a string_view or std::string won't compile and need a look; most probably pass literals already. A test should build readers from literals and check that they read the right timestamp and confidence at nested paths. If the storage type allows it, it can also check that the reader is stored without allocating.